The screenshot gallery for the configuration dialog has two gaps. The "configuracao-6-advertencia-porta" scene, which shows the invalid proxy port warning, is built without the scene context, so it can render differently from every other configuration scene. Also, the sample signer settings give the timestamp server section (ServidorTSPK) no hash algorithm, so the timestamp pages probably show a default rather than a realistic saved choice. I want every configuration scene rendered the same way from the scene context, and the sample settings to include a SHA-256 hash choice for the timestamp server.

The gallery scenes are registered with ORV_CENA_GALERIA, and each receives a ContextoCena. Almost all of them pass that context to configuracao(c, page, ...). The exception is cfgAdvertencia: its lambda leaves the parameter unnamed and calls configuracao(TUConfiguracao::pgGeral) with no context. Whatever the context carries, probably the sample settings and rendering options, is therefore lost for this scene. That is a real inconsistency, because this scene then clicks lb_escolher_certificado1 and writes "65536" into edPortaProxy to trigger the port warning. The dialog underneath should match its siblings.

The fix is to name the parameter contexto and pass it as the first argument, like the other scenes do. I use contexto instead of c because the body already declares c for the TUConfiguracao reference, and reusing the name would redeclare it in the same scope. I keep the context-free configuracao overload rather than deleting it. Other callers may still use it, and that needs checking before any removal.

For the sample settings in kOrvSigner, I add AlgoritmoHash=256 to the [ServidorTSPK] section after Porta=318. The cfgCarimboHash scene ("configuracao-3c-carimbo-resumo") probably reads this key, so the gallery shows a chosen SHA-256 option rather than an empty or default one. I still need to confirm that the dialog reads the key under exactly this name and accepts the value 256. Otherwise the entry does nothing, or it could select an unexpected option.

Tests should regenerate the gallery. The warning scene should look the same as the other Geral-page scenes apart from the warning itself. The hash page should show the 256 option selected. The Hora scenes should not change.